When a matrix copied from a text editor as lines of comma- or semicolon-separated values is pasted into the linear-equations coefficient grid, each line goes whole into one cell and nothing explains why. The user should be told at once that columns are separated by tabs, as the other grid paste already does. A lone decimal comma or a tabbed block should not trigger the note.

Right now the note that columns are separated by tabs is built only inside frmRGT::paste_into_grid. There the comma and semicolon detection is tangled into the loop that writes cells, and a file-local tabs_separate_columns_note(commas, semicolons) only formats the text. The LEQ coefficient matrix paste goes through grid_clipboard and never sees that logic, so a comma-separated matrix is pasted silently and the user learns about it only later, when Solve names the bad cells. I want to keep the paste as it is and only add the message.

My plan is to move the whole decision into a shared tabs_separate_columns_note(const PastedBlock&) next to paste_fits. It returns empty unless widest() is 1. It skips empty and numeric fields. It counts a field only if it has a semicolon, two or more commas, or any comma when there is more than one row, which keeps a one-line "3,26" quiet. frmRGT then calls it in place of its own flags. frmLEQ calls it after a paste that changed the grid, building the PastedBlock from the clipboard text, and it needs the Clipboard include for that. A test should cover commas, semicolons, both, a lone decimal comma and tabbed input, and check that the first cell keeps the whole first line.